When the demo plays live, the user has no say over how fast frames come. Whether it waits for the display's refresh is left to whatever the system does, and there is no way to hold the frame rate down. That matters on laptops that run hot, on displays that tear, and when someone wants to measure uncapped speed. Users should be able to choose from the command line whether frames wait for the display (on or off) and to cap live frames per second at a whole number. Wrong values should be refused with a clear reason, and captures should stay unaffected.

Today the command-line parser has switches for mute, fullscreen, capture, demo folder and the rest, but none that touches pacing. The window code sets the video mode without asking SDL for any swap interval, so whether the display's refresh holds frames back is up to the driver. I will give StartupSettings two fields, vsyncOff and framesPerSecond, defaulting to zero, where zero means vsync stays on and there is no cap. Then I add --vsync taking on or off, and --fps taking N from 1 to an upper bound, MAX_FRAMES_PER_SECOND = 1000. A static_assert ties that bound to the help text, the same way the capture fps bound is already tied to its help line.

For parsing --fps I use sscanf with "%d%c" and require exactly one conversion. That turns away trailing junk like "30fps", and the range check turns away "0", "-5" and "1001". A bad value logs an error that repeats the value and returns COMMAND_LINE_INVALID. For --vsync I take only "on" or "off" exactly, so "yes" is refused. A later switch overrides an earlier one, so "--vsync off --vsync on" ends with vsync on. At startup, capture mode ignores both settings, because a capture keeps its own steady pace. The window code has to set SDL_GL_SWAP_CONTROL before SDL_SetVideoMode, since SDL reads it at that point. After the mode is set, I log whether the driver actually honoured the request. That still depends on setWindowVsync and timerSetFrameCap existing in the window and timer code, and those need a look.

The test is table-driven and pins down four things for each argument list: the result code, the exact log text, and both settings. The cases cover no arguments, each switch on its own, the two combined, one override, and each kind of rejection. The log should be empty on success. Wrapping the parse in logOf captures the errors without printing them.